Several tests prove nothing: one compares `DefaultArchiveName` with itself, and others rebuild ratios with the same formula as the code they check. A wrong result would still pass. The expectations should be independent, fixed values, so that real regressions fail.

In the default-extension test, the first assertion calls `DefaultArchiveName(dir + "/exists", false)` on both sides, so it can never fail. The next assertion already covers the existing-file case: an existing file with no extension keeps its name, with slashes turned into backslashes. What nobody checks is the other half of the rule, where a name that does not exist on disk gets the default extension. So I am dropping the self-comparison and adding a sibling path, "missing", in the same directory. I expect its backslashed path with "missing.ARJ" at the end, uppercase because the second argument is false.

I build that expectation from `expectedExists` by cutting off its last six characters, the word "exists". That keeps the test independent of the temp directory's location. The ratio assertions in the other tests get the same treatment: most become a per-mille literal instead of the implementation's own `comp * 1000 / orig` expression, though fixture members missing from the `ExpectedRatio` table are compared with `rec.wRatio` itself.